A relaying node can have its whole connection cap taken by next gateways that never answer. Each unreachable or silent next hop may hold up to half of MaxConnections(), so two such hops are enough to crowd out callers whose destinations are healthy. An onward connect to an address that silently drops connection attempts also waits in the kernel. It keeps waiting even after the caller has hung up. The node should stay usable for destinations that answer, however many next hops fail, and a connect to a dead address should end promptly when its caller leaves.

Today the listener keeps a `std::map<std::string, int>` of onward steps waiting per next gateway. `TakeOnwardPlace` returns 0 when a step may wait, or the bound when it may not. `MaxOnwardPerHop()` defaults to half of `maxConnections_`, with a minimum of 1. That per-hop bound is the only limit, so it does not stop several failing hops together from taking every place. The read of the next gateway's answer already runs under `OnwardReadWatch`, which checks whether the caller has gone. The onward connect has no such watch. A hop that drops SYNs holds that thread until the step's deadline, even with nobody left to answer.

Lowering the per-hop default alone does not fix this. It only raises the number of dead hops needed to fill the cap. A single global bound on onward waits would fix it, but it would also throttle healthy destinations that happen to be busy. What I want to limit is waiting on hops that are not answering. So I keep the per-hop bound, lowered to an eighth of `MaxConnections()`. I then add a second bound, defaulting to half of `MaxConnections()` with a minimum of 1, on the total waits held by hops judged not answering. `TakeOnwardPlace` returns an enum saying which bound refused the step and passes that bound's value out, so the REJECT's cause text can name it.

Each map entry becomes a small record: how many steps are waiting, when the hop became busy, and when it last answered. A hop counts as not answering once steps have been waiting on it for `kNotAnsweringMs` (1000) since the later of `busySince` and `answered`. The relay code calls a new `OnwardAnswered` when the next gateway's first record arrives, which refreshes `answered`. A new waiter is refused on this ground only when its own hop is not answering and the sum over all such hops has reached the bound. Answering hops never meet this bound.

Several edge cases follow from this. An entry is erased when its waiting count drops to zero, so `busySince` is set again by the first waiter on a fresh entry. A dead hop therefore gets a clean second each time it goes idle, which I accept. A freshly busy hop is not classed as not answering until that second has passed. On `bad_alloc` I still refuse the step, now as a per-hop refusal. The time check happens under `onwardLock_` against a `now` taken before the lock, which is close enough.

Other parts have to move with this. I generalise the read watch to `OnwardWatch` so it also covers the connect, aborting the leg when the caller goes. The handshake records `callerGone`, and `OpenOnwardLeg` returns TRANSPORTERR within about half a second of the caller leaving. For this to work, `JexTransport::Abort` must be callable while `Connect` runs. That needs a mutex around `endpoint_`, plus a flag so that an Abort arriving before the endpoint exists kills it as soon as it is made. Every caller of `TakeOnwardPlace` needs updating for the new signature, and probably its cause text as well. The connection thread should also leave the cap as soon as the handshake has released both legs, so that refused callers who retry at once do not crowd out the next caller. I also document that the listener must outlive every connection on its pool.

Tests should pin down several things. The two defaults must hold: an eighth of `MaxConnections()` per hop and half for not-answering hops, each at least 1. A hop waited on without answering for `kNotAnsweringMs` must be refused once the total across such hops reaches the bound, with the NOPATH cause naming it. A hop that answered within that time must not be refused, even while the not-answering total is at its bound. The per-hop refusal must still win first. A caller hanging up during a connect to a dropping address must give TRANSPORTERR promptly. An Abort issued before `Connect` makes its endpoint must make `Connect` fail at once.